The input and output patch tabs each carry their own copy of the right-button range selection: arming on a right press over a source button, following the moves with the right button held, opening the range menu on release, and cancelling on any other press. The copies have already drifted: different member names, a QPoint in one and a QPointF in the other, and a different order of checks. Any fix has to be made twice. I want one shared implementation of this behaviour that both tabs use. Each tab should keep only what really differs: which groups exist, which rows are protected, and which menu opens. What users see must not change.

Today OutputPatchTab::eventFilter ignores anything that is not a ColorPushButtonController. A right press without the left button held goes to pressRight. Any other press cancels the selection and returns false, so a left click still reaches the button. Moves with the right button held go to moveRight, which looks up the button under the cursor with childAt and stores its row in m_multiSelectEnd. A right release goes to releaseRight. That opens multiSelectDanteSource, multiSelectAES_EBUSource or multiSelectAnalogSource for the rows between start and end, and then clears the selection. The input tab does the same, with three differences: it names the field m_multiSelectCurrent, it treats protected AltSpeakerSend rows as no end, and it starts locate from MonitorMatrixIn instead of DanteOut.

The cause is plain duplication. The state (group, start, current), locate, the clearing, the event dispatch, the move tracking and the release logic are identical apart from those few points. I will move them into a shared base, PatchRangeSelect, that both tabs inherit next to QWidget. The base owns m_multiSelectGroup, m_multiSelectStart and m_multiSelectCurrent and provides filterRangeEvent, startMultiSelect, cancelRangeSelect and locate. The tabs override a few hooks. sources() gives the buttons of a group. pressRight keeps each tab's own arming rules: locks in the output tab, admin-only sends in the input tab. canEndRange lets the input tab refuse protected sends. openRangeMenu picks the writer for the group. I could have kept everything in one tab and had the other forward to it, or used a free helper taking callbacks. Neither fits how each tab already exposes sources() and its own menu functions, and virtual hooks make the differences easy to see.

Since the output tab has no protected end rows, the default canEndRange should accept every row. The field is now m_multiSelectCurrent everywhere. The output tab's public multiSelectEnd() stays and returns m_multiSelectCurrent, so callers and tests keep working. The multiSelectGroup() and multiSelectStart() accessors leave the tabs and probably belong on the base. selectionFrames has to read m_multiSelectCurrent. cancelMultiSelect becomes a call to cancelRangeSelect.

Edge cases that must survive the move. The range menu runs its own event loop and may delete the tab along with the window. The QPointer guard in releaseRight has to live in the base around the openRangeMenu call, and nothing may touch members after the tab dies. The frame must stay visible while the menu is open. A release with no end row, or with end equal to start, opens nothing but still clears. A right press while the left button is held must not arm. A move while nothing is armed must return false rather than eat the event. The base is not a QWidget, but clearing and moving have to trigger a repaint, so I still need to check how the base reaches update() and childAt(). locate needs the first group of each tab, because the two loops start from different constants, and that also needs a look.

Other changes follow. Both headers include PatchRangeSelect.h and mark sources, pressRight and openRangeMenu as override. The input header also marks canEndRange. The old private declarations and the member fields come out. The QMouseEvent include leaves both tab sources, and QPointer leaves the output one, since the base now handles events and the guard. The comment about protected sends moves to canEndRange in the header.

Tests should pin these down. A right press, a move onto another button and a release call the group's writer with the lower row as first and a count that includes both ends. multiSelectEnd() and multiSelectCurrent() report the hovered row during the move. A left press cancels and still reaches the button. A release on the start row opens nothing and resets the state. Protected sends never become the end row for a non-administrator. A Dante range that runs over both columns still gives two frames from selectionFrames.